The configuration transfer dispatcher is tied to the main window. It takes the whole MainWindow to find the focused record's blob field, talks to the status panel for the reader, and gets the reader session through a callback in its media bundle. It also has an unused sender and button index in its entry point. Because of this it can't be built or tested without a full main window. The dispatcher should depend only on what it actually uses: the record under focus, a parent widget for its messages, and the reader control. Its behaviour toward the user must stay the same.

Right now ConfigurationTransfer holds a MainWindow& and pulls in MainWindow and TableBrowser to reach the focused record. It uses a StatusPanelReader index, so it probably reads or writes the reader's panel text directly. It gets the 1-Wire session through TransferMedia::currentNetwork, which Workstation wires to reader_->currentNetwork(). transferConfiguration(QObject*, int) accepts arguments its own comment admits are ignored. So the dispatcher knows the window's layout and the reader's plumbing in two separate ways. That is the coupling I want to cut.

I'll swap MainWindow& for three narrow dependencies. A RecordCursor& covers the focused record and its blob field, and Workstation passes window.browser() for it. A QWidget* is the parent of messages. A ReaderPortControl& reaches the reader directly. Once the reader is a direct dependency, the currentNetwork callback in TransferMedia is redundant, so I drop it and the OneWireNetwork forward declaration with it. I'd rather not keep the callback and only add the cursor. That would leave two paths to the same reader, and the status panel constant would still tie the wait loop to the window. So StatusPanelReader goes, and the iButton wait looks at the reader instead. The WaitWakeUpMs comment changes to match. I'll rename selectForm_ to actionDialog_ to match TransferActionDialog. The entry point loses its parameters.

Other files have to change too. Workstation builds the dispatcher with the new arguments. It stops calling setConfigurationDispatcher and instead connects MainWindow::configurationTransferRequested to a lambda; the slot still receives a sender. ReaderPortControl no longer takes the window. The window binds to it through bindReader, and touched keys go to the editor through the keyTouched signal and offerKeyToEditor. EditorDeviceHost also loses its window argument. Every read, write and edit path in the switch keeps dispatching the same way. Only the member names change.

There are two edge cases. When the port is off, the dispatcher must still notice the missing session through reader_ the way it did when currentNetwork returned nullptr. The close hook that closed the progress dialog during an iButton wait is being removed from Workstation, so I need to check that closing the window still ends that wait some other way. A test should build the dispatcher with a fake RecordCursor and no MainWindow. It should also pin down that a DS1996 read with the port off behaves as before, and that a window close still breaks the iButton wait.